The key handling reads SDL's real millisecond clock directly, so the held-key repeat delay and the moment of an UP/DOWN press can't be controlled in tests. Tests end up busy-waiting past 800 ms of real time and only bounding UpDownTick between two readings. Key timing should be deterministic and testable.

Right now handle_key stores SDL_GetTicks() into UpDownTick on SDLK_UP and SDLK_DOWN. held_key_step only proceeds once SDL_GetTicks() exceeds UpDownTick + 600. Because of that, the held-key tests sleep until the real tick count passes 800, and they back-date UpDownTick by 700. The step test can only check that UpDownTick lies between two readings, never an exact value. The cause is that the time source is hard-wired.

Instead of mocking SDL, I route both reads through clock_ticks() from platform/clock.h. That is one shared clock whose source a test can replace and then reset with nullptr. The disparity-matrix blink and the overlay tests use the same clock, so one seam covers every caller. The 600 ms threshold and the Uint32 cast stay as they are.

Tests should check three things. UpDownTick should equal the injected moment exactly. With UpDownTick at 5000 and the clock at 5700, the held step should run. At or below 5600 it should not.